The animator widget is the only place that knows how to compose a GIF frame over the frames before it, and it keeps the cache, fill colour and recomposition count inside itself. Nothing else can reproduce what the widget shows: the dump tool cannot write out a composed frame, and the fuzzer never runs the composition path. The key-colour masking loop is also copied in more than one widget. I want frame composition usable on its own, with the widget's visible output unchanged, so the dump tool can write a composed frame and the fuzzer can exercise composition.

Today `composeFrame` does all the work while holding `controlLock()`. It clamps n, returns the cached image when n equals `m_cacheIndex`, and extends the cache in place when n is the next frame and the previous frame's disposal is not 3. In that case it clears the previous frame's rectangle to `m_cacheFill` when that frame's disposal was 2. Otherwise it starts afresh and bumps `m_recompositions`. The fill comes from the selected frame's key colour if it has one. Failing that, it uses the screen background when the image is transparent, and `m_windowColor` after that. It then searches backwards for a full-size starting frame and replays the frames up to n by disposal mode. All of that state belongs to the widget, so no tool or harness can get the same picture without building a widget.

I'm moving the algorithm unchanged into a composer that holds a reference to the `TGIFImage` and owns the cache, fill, key colour, index and recomposition counter. The widget keeps the lock and a thin `composeFrame` that asks the composer for the image and its key colour. `cacheIndex()` and `recompositions()` just forward, so existing callers and tests see the same numbers. I'm not making the composer thread-aware itself, because the animator already serialises access through `controlLock()`, and the dump tool and fuzzer are single-threaded.

The window colour is the one input that depends on the GUI. The old code read `clWindow` on the GUI thread so that a worker never touches the palette, and I keep that rule. The composer gets the colour through a setter, which the constructor calls and `changeEvent` calls again on a palette change, under the lock. `imageChanged` and the destructor now just clear the composer. In the header, `m_composer` is declared after `m_image`, so it can be constructed from `*m_image`. The destructor clears it before the image is reset, and nothing uses it after that point.

The masking loop in `paintContent` ORs each pixel to opaque and writes 0 where it matches the key. It goes into a shared helper that reuses a destination buffer (`m_maskedCache`), reallocating only when the size changes. The existing null check and throw stay after the call. The rounded button's corner-keyed copy does the same thing, so it gets a sibling helper, and the dump tool needs a variant that returns a copy. While I'm touching disposal handling, a named enum for the GIF disposal methods makes the comparisons against 2 and 3 readable. That changes `DisposalMode()`'s type, so the dump tool's printf needs an int cast.

The composer must keep the existing edge cases. An empty image or a zero logical size returns a null image with no key. n is clamped. When an in-place extension throws part-way, the index must not advance. A fresh composition resets the cache before it starts, so a failure there leaves nothing cached and the next call starts afresh too. The fuzzer should compose every frame in turn, then clear and jump to the last frame, catching `tk::Error` each time. The dump tool's `--composed` option composes from frame 0 up to the requested frame and writes a PNG with the key colour cleared. It rejects frame numbers outside 1..FrameCount.

Tests should pin down several things. Composing frames sequentially and jumping straight to a frame must give identical pixels, including across disposal 2 and 3. `recompositions()` must rise only on fresh starts and not on in-place extension or a repeat request, and `cacheIndex()` must follow. The fill must fall back to the window colour set through the setter when the image has no key and no usable background. The masked output must match the old loop exactly, with key pixels fully zero and every other pixel forced opaque.